Reading a Lua table from text (level files and save games) currently runs the chunk with no limits. A malformed or hostile file with an endless loop or runaway allocation can hang the game or exhaust its memory. Reading should instead stop promptly with a clear error that names the file and says whether too many instructions or too much memory was the cause. Legitimate levels must be well within the limits.

Right now `LuaTable::read` asserts the state and hands the stream straight to `m_luastate->compileChunk` with `in.toString()` as the name. Nothing bounds how long the chunk runs or how much it allocates, so file contents fully control both. I'll wrap the call in a scoped `LuaBudget` on the state, with an instruction cap of 100,000,000 and a memory cap of 256 MiB. That is far above what a real level needs but small enough to fail within about a second. I'm choosing a scoped guard over ad-hoc hooks inside compileChunk so the limit applies only to table reading, not to other script execution. The guard's destructor must restore the unbounded state even when an exception passes through it.

When compileChunk throws a LuaException, I ask the budget whether the instruction or memory limit was hit. If neither was, it's an ordinary syntax or runtime error, and I rethrow it unchanged. If one was, I record which, leave the block so the budget is gone, and only then throw a new LuaException that names the file and the exceeded limit. Throwing after the scope ends matters because any handler that touches Lua should not still be capped. I also capture the name before the block, since the stream is consumed. Tests should cover four cases: an infinite loop yields the instruction message, a huge allocation yields the memory message, a normal syntax error keeps its original exception, and a later unbounded script on the same state runs freely.